A step error handler's `handle` and each strategy's `_handle` only let LangGraph's control flow pass untouched. An exit, such as a BaseException that is no Exception, can still be logged and turned into a result by a strategy. Exits should be raised again unlogged, as control flow is, while a cancellation still reaches the handler.

Today `strategy_handle` calls `pass_control_flow(a[1])` before the strategy's `Impl`. The base `handle` does the same before `_log_error` and `_handle`. So only a GraphBubbleUp is re-raised. The step executor already throws interrupts and exits before they reach the handler, but a caller invoking `handle` or `_handle` directly with an exit would get it logged and handled as a failure. That rule should live in one place. I'll switch both entry points to `pass_handling`, which passes control flow and exits but lets a cancellation through, since the executor wants the handler to note where a cancelled step stopped. The `handle` docstring should say this.

While here, indexing `a[1]` and `a[4]` is easy to get wrong. I'll define the `(self, error, state, config, context)` parameters once as `HandleParams`, read fields by name, and reuse its signature for `handle` and every `_handle` registration. Tests should pin down four things: a KeyboardInterrupt passed to `handle` and to a strategy's `_handle` is re-raised as the same object and not logged; a GraphInterrupt behaves the same; a CancelledError is still handled; an ordinary Exception is still logged and handled.